The distribution's expression sink still writes equation tokens by calling the operator and term methods directly on the model object. Now that the model's expression interface is an abstract table that each model, structure and port class fills in, every operator, integer, real and variable token has to go through that interface. Otherwise an object's expressions and Jacobian entries may not land in its own table.

Today ExpressionSink::instance registers the equation with m_model.AddEquation, then walks the stencil's tokens and calls m_model.AddOp or m_model.AddTerm, where m_model is a QV_ModelTypeEx2&. QV_ModelExtensions used to be a concrete helper that held a QV_ModelType& and had non-virtual bodies, so naming those methods on the model worked. It is becoming an abstract class whose ResetExpressions, AddOp and AddTerm overloads are pure virtual, with bodies in QV_ModelTypeEx, QV_StructureTypeEx and QV_PortTypeEx. Because of that, I want the sink to call through the interface explicitly. A model-side name that shadows the interface, or an ambiguous lookup on the derived type, would then have no say in which body runs. Other code, such as DistributionJacPattern and the JacPattern macro, moves to a static_cast to QV_ModelExtensions& for the same reason.

Rather than cast at every call, I keep a second reference of interface type in the sink and bind it once from the same model in the constructor. I declare it after m_model so the initializer order matches the declaration order. AddEquation stays on the model, because it is not part of the interface. A test should run a distribution's JacPattern and check that every operator, integer, real and variable token reaches the model's expression store. It should also check that variable terms write their row and column entries through the cursors only while the row cursor lies inside the pattern buffer.